The JSON record test checks that an object record survives the trip to bytes and back, but it does not cover the record's storage details. Those details are layout, chunk dimensions, filters and fill value. The test should prove that storage comes back unchanged, so worker output reaches the manager intact.

Right now sample_record fills in attributes, including the attributes present only in the first or only in the second object, and RecordTravelsWithoutLoss checks each of those after decoding. It also checks that re-encoding gives the same bytes. The record now carries a storage field, and nothing in the sample sets it. An empty storage list passes trivially and proves nothing about how the JSON serialiser handles it. I'll give the sample two entries. The first is chunked, with dimensions 4 and 8, a shuffle filter with one parameter, a second filter with an empty name and no parameters, a "user" fill state and a "-7" fill string. The second is contiguous, with empty dims, no filters, "undefined" and an empty fill value.

Between them these cover empty strings, empty vectors and nested filter entries. Comparing got.storage to sent.storage as a whole is simpler than checking each field, though it probably needs an equality operator on the storage and filter types. The existing byte-equality check then also covers storage. In the settings test I'll set structure_only in everything_set and compare it in expect_same, so that flag's round trip is pinned down too.